The optimal-delta tests check their output more weakly than the level-based match tests do. They only confirm that a delta rebuilds the new value. They never check that identical values give the one-byte null delta, or that a delta not shorter than the new value equals the plain replacement delta. Both suites should hold generated deltas to the same shape rules, so a regression in either generator gets caught.

The match test file has its own check_delta helper. For identical values of 2 bytes or more it expects hex "f6". Otherwise, when the delta is at least as long as the new value, it expects the delta to equal _write_replacement_delta's output, and in every case it expects diff_apply_binary to rebuild the new value. The optimal test file has a weaker check_round_trip. That helper expects equal values when it sees "\xf6" and otherwise only rebuilds. I move check_delta into the shared test header next to view, hex and contents. There it becomes inline and pulls in gtest, delta_apply.h and delta_generate.h. Then I delete both local copies and have the optimal tests pass DIFF_MATCH_MAX_LEVEL as the level, which only labels the trace.

One edge case: check_round_trip accepted "\xf6" for any equal pair. The shared check expects f6 only when the values are identical and 2 bytes or more long. Shorter identical pairs, or any delta the generator happens to emit, now have to follow the replacement and rebuild rules. The exhaustive-search cases will show whether the optimal generator actually respects the f6 rule.